The UPVQE chain carries its own copy of the generic voice-processing slot plumbing. That covers loading modules, building their parameters, initialising them with rollback on failure, running frames through scratch buffers and tearing everything down. The same work belongs to the common VQE layer. Two copies of this fiddly code can drift apart, and fixes made in one place miss the other.

UPVQE should rely on the shared chain support instead. Its public behaviour must not change: same error codes, same pass-through when no module is enabled, same stereo and AEC handling, and the same cleanup when something fails.

Right now UPVQE_CHAIN_S owns a fixed array of UPVQE_MAX_MODULES slots, a slot count, and two scratch buffers of UPVQE_SCRATCH_SAMPLES each. The right channel lives at UPVQE_SCRATCH_RIGHT within a scratch buffer. In the source, the helpers set_param, unload_from and init_all sit in an anonymous namespace. UPVQE_ChainCreate, ChainAppend and ChainDestroy each index astSlot by hand, and UPVQE_ChainProcess has its own frame loop. That loop hands each module's output to the next one, alternating between the two scratch buffers, and writes the last module's output straight into the caller's buffers. None of this is specific to UPVQE. It is the generic "list of loaded vxve modules" logic, and the common header vqe_chain.h already offers VQE_SLOTS_S with load, init, run, unload and release operations.

So I'm replacing the embedded fields with a single VQE_SLOTS_S stSlots, and UPVQE_SLOT_S becomes a typedef of VQE_SLOT_S. That keeps UPVQE_ExtCreate and its callers compiling unchanged, apart from swapping the local set_param for VQE_SetParam. I could instead leave the local helpers and only share the struct. That would keep two process loops, which is exactly the duplication I'm trying to remove, so I'm moving the loop as well. Process packs the right-channel input and output, the aec flag, stereo as a bool, and the shared s32Gain pointer into a VQE_RUN_S. Any nonzero result from VQE_SlotsRun maps to VX_ERR_UPVQE_PROCESS, as before.

The edge cases I have to carry over carefully:
- **Zero enabled slots.** The old Process memmoves the left channel, and the right one too when stereo. VQE_SlotsRun probably does the same, but I'll check it before dropping the early return.
- **Init rollback.** On an init failure, init_all deinits the slots already initialised and unloads every slot. VQE_SlotsInit must do the same, because Create now only frees the chain after it fails.
- **Clearing pSection.** The old Create sets every slot's pSection to nullptr after init, because the sections point at stack locals. I need to confirm the shared init clears them too, or add that step back.
- **Load failure in the per-module path.** This now calls VQE_SlotsUnload to release what was loaded. In the combined "record" path nothing was loaded before the failing load, so freeing the chain alone is still correct.

ChainAppend changes shape slightly. VQE_SlotsLoad takes over the memset and the slot-count increment, so I take the new slot as the last one. If its init fails, I unload it and decrement s32SlotCnt myself so the count matches what is actually live. The bound check now compares against VQE_MAX_MODULES, and it should still return VX_ERR_UPVQE_ILLEGAL_PARAM when the chain is full. ChainDestroy becomes a single VQE_SlotsRelease, which has to deinit and unload every slot exactly as the old loop did.

Elsewhere, the header drops its own scratch and slot defines and includes vqe_chain.h instead of vqe_module.h. Anything else that referenced UPVQE_SCRATCH_* or UPVQE_MAX_MODULES needs a look. The sample rate passed to init should stay the configured working rate.

For tests, I want to pin down several behaviours:
- Samples pass through untouched with no modules, both mono and stereo.
- A multi-module chain produces the same output as before, including the right channel in stereo and the AEC reference path.
- A module that fails init leaves nothing loaded.
- A failing Append leaves the slot count unchanged and the chain still usable.
- Destroy releases every module.

The randomised FIFO model used by the VQE tests could probably be shared the same way, which would keep the chain tests uniform.